The syntax highlighter does two jobs itself. It works out where an object's highlighting rules live: the item's own group, or the "SyntaxHighlighter-Local" group of a separate local highlighter file. It also decodes each rule's expression, font and colours. Other parts of the application need the same lookup and decoding, and keeping several copies in step is fragile. The highlighter should use one shared way of finding and reading rules. Separately, a rule whose regular expression is invalid should produce a single clear warning when the rules load, naming the expression and the file, rather than noise while highlighting.

Right now `SyntaxHighlighter::readSettings` opens `m_strSettingsFile` and reads `<key>/ItemName` to get the config item. It then reads `<item>/Local-Highlighter-File`. If that names a different file, it switches to that file and to the `SyntaxHighlighter-Local` group. It counts the `Expression` child keys and then loops over `Expression%1`, `Font%1`, `FGColor%1` and `BGColor%1`. Two helpers in an anonymous namespace, `colorValue` and `fontValue`, turn the stored variants into a colour or font. A colour can arrive as a brush, a colour or a colour name. All of this is private to the highlighter. Anything else that edits or previews these rules has to repeat the same target resolution and value decoding, and the copies can drift apart.

I want that knowledge in one place. The highlighter should get back the resolved file and group as a target, plus a list of decoded rule entries. That lets me drop the settings include and both helpers from this file. What stays here is the part specific to highlighting: skip empty expressions, copy the fields into a `SyntaxHighlighterRule`, compile the `QRegularExpression`, and append it to `m_lRules`.

I could export `colorValue` and `fontValue` and keep the lookup inline. I prefer not to. The rule about which group to read, the item group or the local override, is exactly what another reader would get wrong. So the resolution and the decoding belong together behind the shared interface.

The guard needs care. Today the function returns early when the item name is empty. After the change I return when the resolved target's file is empty. That is only equivalent if the shared resolver gives back an empty file when `ItemName` is missing, and I need to make sure it does. The debug line still prints the group, so the log keeps showing the config item in the ordinary case. The count drops from `qsizetype` to `int`, which is fine for a handful of rules. Entries with an empty expression are still skipped, as they are now, so gaps in the numbering behave the same.

For invalid expressions, I check `isValid()` once at load time and call `qWarning` with the expression and the file. Qt warns every time an invalid pattern is matched, which during highlighting means once per block. That only stops if `highlightBlock` never runs an invalid rule, and I still need to check that. If it doesn't already skip them, it has to, because the invalid rule is still appended to the list.

Tests should cover the target resolution in each case:
- a local file that differs from the settings file, so rules come from `SyntaxHighlighter-Local` in that file;
- a local file equal to the settings file, or empty, so rules come from the item's group;
- a missing `ItemName`, which yields no rules.

They should also check decoding: colours stored as a brush, a colour and a name, a stored font, and absent values that come back invalid or default. An empty expression must be skipped. An invalid pattern must produce exactly one warning while loading and none while highlighting.